The per-turn pace tally in BattleStats::Turn miscounts when a unit's last state packet is stamped after the turn's final slice, as the turn's closing packets are. Such a state ends up with no share of the turn, or a negative one. Each unit's slices should add up to exactly the turn's length, so that stats and the campaign results built on them stay right.

For each state of a unit, Turn works out a span of slices. The span runs from the state's mTimeSlice to the next state's mTimeSlice, or to kTurnSlices for the last state. Both ends are raised to 0 but never capped. If the turn's closing packets carry a time slice past kTurnSlices, the state before them gets a span that runs beyond the turn. Its pace in paces is then over-counted. The last state's span also comes out negative, so the to > from check drops it. Capping both ends with std::clamp to the range 0 to kTurnSlices fixes this in one place. Each span then stays inside the turn, and a state stamped past the end gets zero length.

The metres sum is not touched by this fix. Pace totals feed into other results, so the pinned expectations will move. These are probably the scenario intended sizes and the operation digests and front lines. A test should check that a unit's pace counts add up to kTurnSlices even when it has a state stamped after the turn.